Parts of the edit-dialog code do not follow the project's formatting style. There are one-line switch cases, lines that run past the column limit, and wrapped initializers and lambdas laid out by hand. This makes them harder to read and brings formatting noise into later changes. The code should be brought in line with the style, with no change in behaviour.

In the TDBQuery constructor, the switch on rules.focus puts each case on one line: the label, the setFocus call on TimeStopEdit, StationEdit, FreqEdit or the Ok button, and the break. Elsewhere the ModeRules initializers in RulesOf are too long, as are the line lambda in StationListInsert and the full condition in RoomToInsert. All of these break the layout the formatter expects. I'm reformatting in place and nothing else. Each case label gets its statement and break on their own lines. Long brace initializers are wrapped, either after the opening brace or so that each trailing member sits on its own line. The lambda body moves inside its braces, and the boolean expression breaks after the assignment.

The logic stays the same. The same case labels map to the same focus targets, default still focuses Ok, and the captions, field lists and numeric values in RulesOf are untouched. Nothing new needs tests. The existing tests of focus choice and mode rules should still pass unchanged, and that is the check that this is purely cosmetic.